The screen-reader names in the Settings dialog are always in English. When the interface is shown in another language such as Russian or German, a screen reader still reads out "Start hour", "TTS speed", "Start AM" and "End half of the day", along with the arrow names of the time spinners, even though the visible captions around them are translated. Every accessible name this dialog sets should go through the translation system, so that blind users hear the same language the rest of the interface shows. Translators also need enough context to translate the composite spinner names correctly.

Right now nameFieldsForScreenReaders builds every accessible name from fixed literals. Text1 and HScroll1 get QStringLiteral names. The four time fields come from a table of plain C strings wrapped with QLatin1String. The spinner names are made by appending " arrows", " up" and " down" to the field name. The AM/PM frames and options also get literals. None of these strings ever reach tr(), so lupdate never extracts them and no installed translator can replace them.

Wrapping the simple calls in tr() is easy. The table is the harder part. It holds const char* values that are used later in a loop, so tr() cannot go on them where they are declared. I'll mark them with QT_TR_NOOP so they get extracted, and call tr(f.name) in the loop. QuietActions takes the same approach for its action texts. The concatenated suffixes are the bigger problem. Word order and the way a noun combines with "up", "down" or "arrows" differ between languages, so I'll turn each one into a whole format string, "%1 up" and so on, filled in with arg(). Each will carry a disambiguation comment saying it is an arrow, or the two arrows, of a time field, because on its own "%1 up" means nothing to a translator.

This function only names things for screen readers, and no lookup by name should depend on these strings. The names it sets, though, are exactly what a Settings test checks if it finds widgets by accessible name. The English source text stays word for word, so tests that run in English should still match. Any lookup of these widgets by accessible name is worth a quick check, since a non-English run would change them. I also need to update the translation catalogues for the languages the project ships, probably at least Russian and German given the tests, so the new entries actually get translated.

A test should switch the interface language, for example with installInterfaceLanguage, and check that a time field, its spinner and its up/down arrow names come out translated. It should also check that English keeps names like "Start hour up" exactly as they read today. A scope guard should restore English afterwards so other tests are not affected.